When memory is short, the process can abort outright on a thread's first use of the core library's error-message store, when it should fail the call. The message store should no longer cause this. It should still keep and report the library's words per thread as it does now.

Today the header declares `extern thread_local std::string coreMessage`. Callers clear it directly before a core call, `keepMessage` assigns into it, and `messageFor` reads and clears it. A thread-local with a destructor costs glibc an allocation on the thread's first use, and when memory runs out glibc aborts instead of letting the call fail. The fix is to make the storage a plain fixed-size char array inside the source file. `keepMessage` then copies into it with truncation, and a new `clearCoreMessage()` empties it. The header stops exposing the variable, so no caller can depend on its type.

Every direct `coreMessage.clear()` has to become `clearCoreMessage()`. That covers `CoreContext::finish` here and the read and write paths elsewhere. A null message has to stay empty, and an over-long message has to truncate to the buffer size minus one and still end in a terminator. A test should pin down that truncation and the fallback to `exr_get_default_error_message` when no words were kept.